QuoteDelivery repeats the same block twice: once in Flush and once at the end of Drain, both queue a drain on the pool and handle a failed enqueue. If either copy is changed alone, the two can drift apart. Both paths should share one behaviour. A failed start should clear the draining flag so the next flush tries again, and it should log the error.

Right now Flush, when it decides a worker has to start, wraps m_pool.Enqueue of a Drain lambda in a try/catch. The catch takes m_mutex, resets m_draining and writes the "行情分发任务启动失败" error. Drain ends with a second copy of the same try/catch for when more batches are waiting. The two copies are identical. Only Flush's has the comment explaining that the batch stays queued and the next flush retries. I'll move this into one private member, StartDrain, and declare it in the header next to Drain with a short comment about what happens on failure. Flush and the tail of Drain will both call it.

I'm keeping it a member and not a local lambda, because it needs m_pool, m_mutex and m_draining, and both call sites are members. The lock is still taken only inside the catch. Both call sites reach this point outside the earlier lock scope, so the behaviour stays the same. A test should make the pool's Enqueue throw, check that m_draining goes back to false, and check that a later Flush delivers the queued quotes. It should do this for both the Flush path and the re-enqueue path in Drain.